The unit tests link only the sky library's interfaces, not the sky texture's compiled implementation. So a test that calls SkyTex::fisheyeDirection, the material-editor swatch's fisheye mapping, fails to link. The mapping should be usable from tests and any header-only consumer, with results that do not change.

Right now SkyTex::fisheyeDirection is declared static in the header, but its body lives in the texture's source file next to ensureShader and EvalColor. The function is pure math on u and v. It clamps 2u−1 and 2v−1 to [−1, 1] and takes phi from atan2. Inside the unit circle it gives the upper hemisphere. Where r > 1 it mirrors the point into the lower hemisphere using 2 − r and a negative z. Because the body is out of line, anything that references it needs the class's object code, which the tests don't link. The tests are already moving from dynamic_cast to static_cast for the same reason.

The simplest fix is to define the function inline in the header and delete the out-of-line copy, so nothing needs the implementation object to use it. The header then needs <algorithm> for std::clamp and std::max, and <cmath> for the trig and square-root functions. It also needs a look for anything that relied on those includes arriving another way. The body stays exactly the same, including the std::max(0, …) guard against rounding near r = 1. A test should pin a few points:
- the centre (0.5, 0.5) maps to (0, 0, 1);
- a point on the unit circle maps to z ≈ 0;
- a corner maps to a negative z;
- the x and y signs follow u and v.